In a grid, double-clicking a line that can't be typed into does nothing, though users expect it to open the record that line stands for. Tab also walks every cell, including read-only ones, so moving through the lines is slow. Both should behave the way the screen describes.

Right now GridView::buildTable wires editor-close and current-cell changes, but a double-click on a non-editable cell just falls through to the table. The session already has a click action for the grid, so the simplest fix is to connect cellDoubleClicked. The handler skips cells whose item carries Qt::ItemIsEditable, since a double-click there should start editing. It also skips rows at or beyond session_->lineCount(*grid_), because the blank entry row stands for nothing. Then it calls session_->click inside guardedCall so errors surface the usual way, and it calls modelChanged_ only when the call succeeds.

The table also needs two things from the view. It needs its owner, so that Ctrl+Tab can leave the grid and skip the view's own widgets. It needs a typable predicate, so that Tab stops only at columns that take typing. A column is typable only when the grid and that column are both enabled, which I express as a lambda over columns_. I register both after freeze.

Tests should pin down three things: double-clicking a read-only line invokes click, double-clicking an editable cell or the blank last row does not, and Tab skips disabled columns.